The reprojection benchmark measures only the shared benchmark file: one million traces on a straight, regular 2-D line whose source, receiver and CDP positions repeat heavily, so only a few positions are distinct. That flatters any transform path that benefits from repeated positions and says nothing about real data. I want a second benchmark input of the same size with field-survey geometry, in which nearly every CDP position is new. It should be generated on demand next to the existing file, in ED50 / UTM zone 31N centimetres with scalar -100, so the reprojection benchmark can time and check both inputs.

Today the bench helper has a single generator, ensureBenchFile. It works out the path from TREVALON_BENCH_FILE or TREVALON_BENCH_DIR, falling back to /tmp/trevalon-bench/million.sgy. It returns early if a file of the expected size, 3600 plus traces times (240 + 4·samples) bytes, is already there. Otherwise it writes the textual and binary headers and one fixed IBM wavelet, then fills each trace header inline from a shot/channel formula: 48 channels per shot and straight-line coordinates. The output goes out in 8 MiB chunks through an atomic writer that is committed at the end. Because the geometry is baked into the loop, I can't add a second survey without copying the whole writer.

I'll separate the writer from the geometry. A file-local ensureSurvey will take a path, the trace count, the sample count and a std::function that fills the 240 header bytes for trace t. The buffer is shared across traces, so the callback has to set every field it relies on for each trace. The writer itself will keep setting the samples-per-trace word at byte 114, since that depends on the samples argument and not on the geometry. Writing a virtual interface or a templated writer would be heavier than needed here. The cost of a function call per trace is tiny next to the 1 KB copy per trace, and this is benchmark setup, not the thing being measured. ensureBenchFile then becomes the old header lambda passed to ensureSurvey, and its file should come out byte-identical to before. A benchDirectory helper will hold the TREVALON_BENCH_DIR lookup so both paths use the same default directory.

The field survey is 2,000 shots into 500 channels, which makes the same million traces, with 250 samples. Receiver station k sits every 12.5 m along a gently winding line, with a deterministic hash jitter of up to 30 cm in each direction. That jitter is what makes positions distinct even where the layout would otherwise repeat. I'll round each station once to integer centimetres and derive the source and CDP positions from it in integers, so the stored values are exactly what the generator intends, with no truncation drift from doubles. Shots land every other station into a split spread: the source station is 2·shot + 250 and the receiver station is 2·shot + channel. The source sits offset from its peg by 80 cm in x and 60 cm in y, so source positions differ from receiver positions. Offset at byte 36 is negative for the first half of the channels. The CDP at bytes 180/184 is the integer midpoint, (sx+gx)/2 and (sy+gy)/2, which gives a new position for almost every trace. Scalars are −100 and the units code at byte 88 is 1 (length), so the reprojection code accepts these traces.

There are edge cases to check. The hash uses an unsigned multiply, which wraps on purpose, so there is no overflow problem. The coordinates are around 4.6e8 centimetres, which fits in qint32. The size check alone decides whether the file is reused, so changing the geometry later would need a new file name or a manual delete. I'll note that as a known limitation rather than solve it now. Both files go in the same directory, but TREVALON_BENCH_FILE only overrides the path of the first one.

The header needs declarations for fieldBenchFilePath and ensureFieldBenchFile, with a comment describing the geometry and where the file is written. The reprojection benchmark then has to run against both inputs. It already checks every stored result against cs2cs, and that check doubles as a test of the generator: a wrong scalar or units code would show up as a mismatch or a refusal.

I'd also like a quick test that pins down the generator itself. It should check that the file size matches, that within one shot every channel shares the same source coordinates, that receiver station k has identical coordinates across different shots, and that the CDP count is close to the trace count.